After every command, and whenever something else changes the registry, the object list is read in full and rebuilt. This reloads every icon, resets the scroll position and makes the list flicker. Only the rows that actually changed should be updated. Icons, selection and focus should stay, and the view should scroll back only after a command.

Today CDeleteObject::ShowRows rebuilds the whole list for every refresh. It arranges the rows, optionally loads images, fills, restores the selection and updates the status. For an outside change, such as another program touching the registry, that is too heavy. It also moves the view the user is looking at. I want a ShowChanges path that takes the changed parts and asks inventory_.Update for row changes. It returns early when parts.Any() or changes.any is false. Otherwise it re-runs ArrangeRows with the current filter and sort. It then calls view_.UpdateImages so icons already made are kept, tries view_.Patch with changes.nowIndexOf, and falls back to Fill when Patch reports the rows out of order. Patch leaves the list half done in that case, so the fallback must always run.

fillingRows_ stays set around the list work so selection notifications are ignored. Column widening now runs after every update instead of a full autosize. Scrolling is restored only when restoreScroll is true, which is the command case. The header also needs watch_, handling_, changesSeen_ and OnTimer so outside changes are batched and deferred. Tests should pin these down: the patched list matches what a full Fill gives for the same shown order; item data maps to the new indices; selection and focus survive; and unchanged parts cause no redraw.